When a dataset is closed while still in the registry, as between a drop's close and its close hook, the background idle release can still find it and treat it as an idle dataset. It should pass over such a dataset quietly, without logging an idle release for it.

The idle release in the background tasks probably walks the registered handles and flushes and closes the files of those idle past `idle_timeout`. Registration and open state can disagree for a while. A drop closes the dataset first, and only the close hook removes it from the registry. In that window the release can meet a closed handle. It probably tries to release its files anyway and logs a "[bg idle]" line, or fails on a handle that rejects operations. The fix I want is a check on the dataset's closed state, taken under the dataset's own mutex where the release already works. Removing the entry from the registry earlier would not help, because the close and the hook are separate steps and the release can still race between them. I still need to confirm what the release does today with a closed handle.

For the test I reproduce that window directly. I write a record, then attach a `DatasetRuntime` that has the dirty list but no close hook. After closing, the handle stays registered, and I assert that the registry still holds it. Next I set `idle_timeout` to zero, move the clock to 60s and tick. The tick should still report its 3 executed tasks, and `LogCapture` should count no lines starting with "[bg idle]".